Captured values and generic YAML values are two parallel types that hold the same shapes. The reading code for each is written twice, so the two can drift apart. Captured values should be ordinary generic YAML values, read by slightly stricter rules. Their current error texts and duplicate-key behaviour should stay as they are.

Today this header declares its own Buffered struct. It has a kind tag, a boolean, an unsigned and a negative integer, a floating value, a text, and an items vector that holds sequence elements or mapping keys and values in turn. It also has is_null, describe and a separate capture function. YamlValue already stores nearly the same fields, so I will make Buffered an alias of YamlValue. I will move is_null and describe onto YamlValue and declare capture next to read_yaml_value. A converter between the two types would keep the duplication I want to remove, so I am not adding one.

The two readers still have to differ. I plan a small Rules flag that is threaded through from_scalar and read_untagged. When capturing, repeated mapping keys are kept as a second pair instead of failing. A big integer reports "expected any value" instead of "expected any YAML value". A local tag fails instead of becoming a tagged value. Tests should pin down the duplicate-key difference, both big-integer messages, and the local-tag failure. Callers that relied on Buffered::Kind names, such as negative_int or text, probably need a look against YamlValue's enum.